The comment on OpenEntry says a played entry starts "from its resume position". That phrase does not name what actually picks the position, so a reader cannot tell where playback begins. Its lines also run far past the width of the surrounding comments. The comment should name the real source of the start position and be wrapped like its neighbours.

The doc comment on OpenEntry already covers the behaviour. A document goes to the shell, and EntryNotOpened follows if that fails. An audio or video entry is played together with every later audio or video row, in this window. The function returns true when a playlist started, does nothing on an empty table, and raises EConvertError for a non-integer type text. The weak part is "resume position". It reads as if playback always continues where it last stopped. The position really comes from StartPosition, so I name that function in parentheses and call it the start position. I still need to confirm that StartPosition exists under that name and is what OpenEntry uses, and check any other comments that describe the same step.

This is a comment-only change, so no code changes and there is nothing to test. The comment's meaning stays the same apart from that one phrase. I rewrap all of it to the narrow width the neighbouring comments use. The session-file header that was wrapped just as wide gets the same reflow. It also gets a pointer to the view's side, TfrmMain::CaptureViewState and ApplyViewState, so both places read consistently.